The printed settings sheet should show each number as it will be written to the file. Today a page that keeps a number within limits lets the field hold what was typed, for example 150 for "Anzahl Punkte" on the servo curve page or 999 for the stretch factor, while it stores a clamped value. The sheet then prints the typed text, which disagrees with the file. The sheet should print the stored value, and a value inside the limits should print unchanged.

The curve page stores a count above 100 as 100, but the edit field keeps "150" while the user is still typing in it. It only takes the stored text once the field is left (the page can now report storedText for a field, and userLeave sets it). The sheet builder probably reads the field's displayed text. So a sheet made before the user leaves the field prints 150, but the file will hold 100. I should have the sheet take the page's stored text for each edit field rather than its live text. I won't force the field to update first, because that would interfere with the user's typing.

The test has to cover a few cases. One is the count on the Kornel servo page clamped to 100. Another is the stretch factor, where 999 prints as 200. A value inside the range, 40, must print unchanged, so I can see I haven't replaced every value with a limit. The last is the Blinkmuster count on a different file, where 999 prints as 50, which shows this isn't specific to one page. I'll find the page by the edit name among shownPages, type with userText without leaving the field, and check valueOf for the caption on the page with that title. Text that isn't a number stays as typed when the field is left. It's worth checking what the sheet prints in that case, though this test doesn't cover it.